If another program sets the class file aside and leaves a FIFO under its name after the classes are read, adding a student to that class either way (typing a new one into the class, or saving from the student's window) should change nothing. Today the teacher hears the ID is already taken. They should be told in words why the file cannot be read.

Today RosterEdits::addNewStudent checks TovClassXmlDatabase::existStudentWithID before adding. That check returns true for a missing class and for a file that will not parse, so the add is refused as IdInClass. The refusal is the right outcome, but the reason is wrong: a pipe under the class's name holds no ID. I am giving existStudentWithID an optional errorText that is filled from parseClassFile, or with the no-class text. It stays empty when the ID really is there. The add can then report a failed step on the class path with that text. I keep the "true means don't add" contract, so other callers that ignore the text behave as before.

The test renames the class file aside and runs mkfifo at its path. It then tries both routes: addNewStudent, and saveStudent on a student being added to the class. For each it expects WriteFailed and an errorText containing "it is no regular file". It also expects the roster to stay empty, so nothing is written there either. saveStudent's path probably needs a look to confirm it reports the same way.